The segment-foot helper in the net-chain code sits in an anonymous namespace, so other parts of the cutter cannot use it to project a point onto a segment and would have to duplicate it. It should be callable from elsewhere, with its contract documented in the header.

Today segfoot lives inside an unnamed namespace in this file. It takes Q, A and B. It writes the foot of Q on segment A-B into foot and returns the distance from Q to that foot. It also sets a code: -1 for a degenerate segment, where the foot is A; 1 or 2 when the foot lands at A or B; 3 or 4 when Q projects before A or beyond B, with the foot clamped to that end; and 0 in between. Because of the internal linkage, nothing outside this file can call it, and other code that needs the same projection would have to copy it and risk drifting from it.

The simplest fix is to drop the namespace wrapper so the function gets external linkage. I then move its comment to the header next to NETNCH, with a prototype and a note that the end codes follow the host tolerance. The signature and body stay the same, so NETNCH's behaviour does not change. I still need to check that no other translation unit defines a segfoot of its own that would now clash at link time. A test should pin each code value and the returned distance from a caller outside this file.